The test helper's `box` command can only press OK, Cancel, Yes or No, or close a dialog. Some installer dialogs have buttons with other control IDs, so the end-to-end tests cannot answer them. Answering `box CAPTION` with a button's numeric ID should press that button, and the named answers and `close` should keep working as they do now.

Box finds the dialog by caption and handles "close" by posting SC_CLOSE. For any other answer it walks a fixed table that maps IDOK, IDCANCEL, IDYES and IDNO to names. When the name matches and that dialog item exists and is visible, it posts WM_COMMAND with BN_CLICKED. Any other answer falls through and returns 1. A dialog whose buttons use custom IDs therefore cannot be driven. I could add more names to the table, but each dialog's IDs are specific to that dialog, so a number is the general answer.

I'll start with id = atoi(answer) and let a name match in the table override it. Then I check GetDlgItem and visibility once and post the same WM_COMMAND as before. A non-numeric, unknown answer gives atoi 0. GetDlgItem(box, 0) probably finds no item, so the call still returns 1. That is worth a test, because a dialog could in principle have an item with ID 0. A numeric ID that names a hidden or missing control also returns 1. The usage comment at the top of the file needs updating to mention ID. Tests should pin these down: a custom button pressed by its number, a named answer still working, and a bogus answer failing with 1.